When a command passed through to the simulated machine ends in a check condition, REQUEST SENSE on the USB device returns only a generic "illegal request / invalid opcode" sense. The device's own sense bytes are lost. That includes a SCSI/ATA translation's descriptor sense carrying the ATA registers, so a host cannot read them. REQUEST SENSE should return the device's real sense whenever the device gave one.

Today StandardCommands keeps only a sense key and an ASC, and TakeSense builds fixed-format sense from those two values. DriveResponder::FromMachine handles two different failures the same way: a pass-through that fails in the machine, and a non-GOOD SCSI status. Both call Refused with illegal request and invalid opcode. A check condition from the device therefore loses everything the machine wrote into the request block's sense area.

I'll keep the key/ASC Refused and add an overload that stores the device's sense bytes as they are. TakeSense returns those bytes when present and otherwise builds fixed sense as before. Each Refused overload clears the other's state, and TakeSense clears both. In the responder I'll read the sense from the block using its sense offset and length, clamped to the block's size, and fall back to the generic refusal when that is empty. A failed pass-through still refuses with invalid opcode. Tests should check that REQUEST SENSE after a check condition returns the device's sense bytes unchanged, that an empty sense falls back to fixed sense, and that the next REQUEST SENSE after either returns fixed sense with key and ASC zero.